The manager tests cover name registration, focus movement and DPI, but two behaviours have no tests. Deferring focus to another control should leave the current focus where it is, send the expected focus notifications and mark the window as needing an update. Option groups should refuse a duplicate member, keep members in order and survive until their last member leaves; clearing all groups should drop every one. Tests should pin both down so later refactoring cannot quietly break radio-style groups or deferred focus.

The manager exposes SetFocusDeferred alongside SetFocus, and AddToOptionGroup, RemoveFromOptionGroup, GetOptionGroup and RemoveAllOptionGroups for option groups. No test exercises either. I am adding two tests to the existing ManagerTest fixture. They reuse the helpers that other tests here already use: TestContainer, TabStopControl, the notes recorder and AttachRootControl.

For deferred focus I build a root with two tab stops and focus the first one directly. Then I defer focus to the second. The test pins down what callers can see right away. GetFocus still returns the first control. The first control has exactly one "killfocus" note and one "setfocus" note. IsUpdateNeeded is true, so the real change probably waits for the next update pass. I check counts and not the order of the notes, because the exact sequence inside the deferral still needs a look before I rely on it. I also do not assert anything about the second control yet.

For option groups I use plain CControlUI stack objects, because the group logic does not need a window. The edge cases I want pinned down are these. An unknown group name returns nullptr. Adding the same control twice returns false the second time. Two members give a size of 2. Removing the first member leaves the other at index 0. Removing the last member deletes the group entirely instead of leaving an empty one. RemoveAllOptionGroups clears a group that still has members. No production code should need to change unless one of these expectations fails.